Picking the raw joint that a robot joint is already mapped to, from the right-click menu in the joint tree, still saves the retarget file and reports it as saved. Choosing the same entry again should change nothing and write nothing to disk, so that no-op clicks don't churn the file.

Today JointTree::chooseRawJoint always calls editor_->mapRobotJoint and, when that succeeds, applies the -1 sign for "None", refreshes the item with showMapping, and then calls save with a status message. It never checks whether the mapping actually changed, so re-picking the current source rewrites the retarget file. My fix is to copy the joint's first mapping from the robot config before editing, which is why I need std::optional. After showMapping I look up the mapping again and return before save if both exist and compare equal. I compare whole JointMapping values rather than just the raw joint index, because a "None" pick also resets the sign. Comparing the full entry catches any field that really changed. This relies on JointMapping having operator==, which I still need to check. A joint with no prior mapping still saves.

In the JointMappingTest, after the first pick of JointLeftElbow saves, I record the inode of the retarget file and pick the same entry again. The inode must be unchanged, which shows nothing was written.